When the bridge runs out of memory while queuing a packet for the agent, it is marked failed, but the transport keeps writing the bridge's output until its next input arrives. Until then, an application channel keeps being read and relayed. The agent can therefore receive DATA for a channel whose ACK 0 never went out, or receive a channel's DATA with an earlier chunk silently missing. Whatever allocation fails, the agent must never see a channel's DATA unless everything before it on that channel (the ACK and all earlier DATA) was actually queued.

Today `nlwks_app_start` sets the record to the DATA stage, calls `nlwks_send_ask` with `NL_ACK_OPENED`, and then starts reading with `fdchan_read`. `nlwks_app_read_cb` hands each read to `nlwks_send_data` and then asks for the next read. Neither looks at whether its packet actually landed in `bridge->out`. When queuing needs memory and the allocation fails, the send fails the bridge and appends nothing. The comment on the relay already promises that the ACK always precedes the channel's DATA, and that promise only holds if the ACK was queued at all.

A failed bridge is not silent right away: the transport still writes `out` until its next input. So the application's reads keep flowing in later passes. Each one queues DATA for a channel the agent never saw acknowledged, or DATA that follows a chunk which never made it into `out`. Either way the agent reads a stream that is wrong, not just cut short.

My fix is local to these two places. I note the size of `bridge->out` before the send and compare it afterwards. If nothing was added, I close the application with `nlwks_close_app` and return without calling `fdchan_read` again, so no later read of that channel can queue anything. I chose the size comparison over checking whether the bridge is still alive because it asks exactly the question that matters: did this packet go out? I keep the bridge pointer in a local before calling `nlwks_close_app`, since closing probably releases the record, and I return immediately afterwards. I still need to check what `nlwks_close_app` sends to the agent. On a failed bridge any such packet would probably not be queued anyway, but that path deserves a look.

The edge cases are about which allocation fails. It can be one made while handling the OPEN, before the ACK is ever attempted, or the growth of `out` for the ACK itself, or the growth for the first or a later DATA. Stopping the whole transport instead would change how every failure is reported, which goes beyond this problem. Closing just the affected channel matches the rule that a failed bridge's output may still be written but must stay coherent.

The tests have to force the send itself to allocate. I fill `out` to its last byte with `iobuf_available`, so any further packet needs `out` to grow. I also warm the logger with one long error message first, so that the logger's own allocations do not shift which allocation fails.

The first test counts the allocations made by `nlwksbr_input_ready` for an OPEN when nothing fails. It then fails each one in turn and runs a few passes. Whenever the new bytes in `out` do not start with ACK 0 for the channel, the application's "early" DATA must not appear in them. The test also requires that at least one run lost the ACK: nothing new was queued and the bridge is dead. The second test sends a payload large enough to take several reads and fails allocations 1 to 12 while those reads are relayed. As soon as a run ends with the bridge dead and nothing new queued, it runs more passes and checks that `out` has not grown.